The sheet picture decides whether to draw vectors from the widget's own device-pixel ratio. When the widget is rendered into an image at ratio 2, as the explorer and the details window's sheet pane can be, it draws the scaled bitmap instead of crisp vectors. Painting should follow the ratio of the surface actually being drawn on. That makes it more important that the vector canvas lands on the same pixels as the raster picture, and the tests checking this should be easy to extend to new drawings.

Each comparison test in this file builds its two pictures by hand. It makes a RasterCanvas with an empty SheetLogo and a sheet height, then runs its drawing lambda on it. It then makes a white RGB32 QImage the same size as the raster image and opens a QPainter on it, scaled by 1/15 so twips land on 96 dpi pixels. Finally it makes a VectorCanvas over that painter with an empty QImage and the same height, and runs the lambda again. The rules-and-boxes test and the text test repeat this block word for word, differing only in height (4800 and 1500) and in what they draw.

The fix elsewhere makes SheetPicture::paintsVectors take a device-pixel ratio. The paint event passes it the ratio of the paint engine's device, not the widget's, because painter.device() names the widget whatever the real target is. With that, rendering the widget into a ratio-2 image, as the new first-paint benchmark does, goes through the vector painter. So the vector canvas's fidelity to the raster one now matters in more places, and I expect to add more of these side-by-side checks. Copying the setup block a third time would be a bad path.

I want a free helper, drawnOnBoth, that takes the height and the drawing and returns both images in a small struct (BothCanvases, with raster and vector). The tests keep their own assertions on top. I prefer this to a gtest fixture because each test differs only in two arguments, and a plain function keeps each test readable on its own. The drawing is a std::function over sheet::SheetCanvas&. The existing lambdas already take a SheetCanvas reference and are applied to both canvas types, so they convert unchanged; that needs `<functional>` included.

A few details have to survive the move. The QPainter must stay in its own scope so it ends before the vector image is returned; painting into a QImage still held by an active painter is asking for trouble. The raster image is returned by value while the RasterCanvas is still alive. QImage's sharing makes that cheap, and the copy outlives the canvas. The same height must reach both canvases, and the 1/15 scale stays exactly as it is, since every expected pixel depends on it.

The assertions themselves don't change. For the rules, lines and boxes, the ink bounds and pixel count per colour (red, black, blue) must match exactly. The blue text may differ by at most one pixel at each edge, because glyphs on the vector canvas are unhinted and unkerned. The text test still asserts that the raster ink isn't empty before comparing. If any of these start failing after the refactor, the helper has changed the drawing, not the canvases.

What the helper doesn't cover is the widget's choice of path. That belongs in a test of SheetPicture rendered into an image with setDevicePixelRatio(2.0), which should reach the vector painter, while ratio 1 keeps drawing the bitmap. The benchmark and the screenshot tool's new details-window grab exercise that route too, but they assert nothing. Whether such a widget test exists yet still needs a look.